The receipts screen's month status and the month closing disagree about what is still open. Receipts are now booked as a single kind-"1" entry and the closing takes the late fee out of it, but the status screen only reduces the late fee for kind-"2" receipts, so a carried late fee never appears paid there. It also looks receipts up by their billing month rather than the month they were received in. Balances carried from the last closing with no line this month also leave gaps. The status screen should show the same open amount and late fee that the closing will compute. Every carried balance should have a line in the open month, including after a contract's schedule is re-initialised.

Today `Open` starts from the month's line amount and adds what the previous closing carried as unpaid and as delay. It then subtracts receipts summed per `NAPIP_GUBUN` where `NAPIP_MONTH` equals the month. Kind "2" comes off the delay and everything else comes off the amount. That model assumes receipts arrive already split into late fee and principal. The registration path and the demo data now write one kind-"1" receipt and leave the split to the closing. So a paid late fee stays open on this screen, and the amount can go negative by the same sum. The closing also matches receipts by date rather than by `NAPIP_MONTH`, so the two views count different receipts.

I will make `Open` mirror the closing's rule. It sums every receipt for the contract and amount code whose `IPGUM_DATE` falls in the month, ignoring the kind. That sum pays the carried late fee first, and the rest reduces scheduled plus carried unpaid. The clamp needs care. If the carried delay is negative, its upper bound becomes zero through `std::max`, so nothing is applied to it. A negative total, such as a correction, is clamped to zero on the delay side and lands entirely on the amount. A total larger than the delay spills into the amount, which may then go negative as an overpayment. I assume a NULL `SUM` converts to zero through `Num`; that probably holds, but it is worth a look. I considered keeping the grouped query and treating kind "1" as late-fee-first. That would still select by billing month, so I prefer one definition keyed on the receipt date.

`OpenCodes` has to follow the same rule. A receipt dated in the month for an amount code with no line and no carried balance should still appear in the status. Otherwise the screen hides money the closing will see. I will add the distinct amount codes from `NB020MS` with a date in the month.

The second gap is carried balances with no schedule line in the month. The closing logic already knows how to build arrears lines, and the closing now calls into the store before it runs. `AddArrearsLines` will do nothing for a closed month. Otherwise it collects the contracts flagged `MINAP_CHK = 'Y'` and the previous month's closing rows, optionally for one contract. It gathers the existing lines for each contract in those rows and hands all of this to `TMonthClosing::ArrearsLines`. Each line it returns is stored and that contract's billing is refreshed. This lets the closing and the re-initialisation share one path instead of each making their own lines.

Re-initialising a contract deletes its lines over a month range, which can drop an arrears line in the open month. `KeepArrearsLines` will find the last closed month from `NB030MS` and add arrears lines for the month after it. If nothing has ever been closed, it does nothing. The closing caller passes only a month, so `contCode` probably has an empty default meaning all contracts; I need to confirm that `ClosingRows` treats an empty code that way.

Tests should pin down several cases. A carried delay with one kind-"1" receipt smaller than the delay leaves the amount untouched. A receipt larger than the delay clears it and reduces the amount by the rest. A negative carried delay takes nothing from the receipt. A receipt dated in the month but billed to another month is counted. An amount code that only has a receipt shows up in `OpenCodes`. `AddArrearsLines` adds nothing for a closed month and is stable when run twice. After `Initialise` the open month still has its arrears line.